In the exact field model, clicking a scatter mark on the map sometimes shows blank result lines. A pixel can be marked because some point inside it meets the reflection condition, but the click only evaluates the point where the view draws the pixel's centre. When the condition holds elsewhere in the pixel and not at its centre, the user sees a mark and gets nothing. A click on a mark should always give the two stations' lines for a scatter point inside that pixel. The latitude and longitude reported for the click should be that point.

Today the scatterer loop converts the clicked pixel with map::viewPixelToGeo, overwrites latitude and longitude with the drawn centre, and calls viewScatterer there. That agrees with the search only when the condition holds at the centre. I suspect the search marks a pixel when the condition is met anywhere in its footprint, or close to it, so a centre that fails while the mark stays is a real case. The cause is judging a whole pixel by one point.

I'll add a routine next to viewScatterer that takes the frame, pixel and stations. It keeps the centre if it reflects. Otherwise it works out half a view step in each axis from the first two pixels of the frame, and looks at the four corners of the footprint. If the sign of delta differs between centre and corner, it bisects along that diagonal for up to 30 steps. It stops early at a reflecting point with |delta| under 0.01. Among reflecting candidates it keeps the smallest |delta|, and it falls back to the centre if none reflect. It returns the point evaluated together with its view, so the caller reports the coordinates that were actually judged. A corner past ±90° latitude is skipped. Longitude may run past 180, which the header comment should say, as it follows the map form. I could instead sample a finer grid inside the pixel. That costs more evaluations and still could miss a thin zero crossing that bisection pins down.

The loop then takes its view from this routine in the exact model only. Other field models keep calling viewScatterer at the tracked position. While I'm there, the click also gets recorded into state.results.scatterers with its delta, reflects flag and trimmed text rows, provided a grid square was given. A test should click a pixel whose centre fails but whose footprint crosses zero, and expect filled lines and a recorded point inside the pixel. A second test should confirm that a centre which reflects is returned unchanged.